Issuing a delivery note never checks whether another note already has its 送货单号. Two workstations can propose the same number and both store it, and a number typed by hand can repeat an existing one. The notes then share a number and their lines can't be told apart. Worse, a directly printed note can go out on paper under a number that is already used.

Wanted: a hand-typed number that is already used is refused, and nothing is stored or printed. A proposed number that another workstation took meanwhile gives way to the next free number, and the user is told which number the note got. A busy database should be reported as something to retry, not as a failure.

Right now `NoteStore::Issue` opens a transaction, calls `StoreNote` with the header exactly as given, runs `AfterIssueRule`, then advances the counter. Nothing asks whether a stored note already has `header.number`. The direct-print path also prints the number from the box before anything is stored. So a number claimed by another workstation between the proposal and the save ends up both on paper and in the database twice. A `DbError` of any kind is reported as `Outcome::Failed`, including a busy database where simply trying again would work.

I don't want to add a unique constraint straight away. The data probably already holds numbers that several notes share, and those have to be cleaned up first. So I'll add a plain lookup, `numberTaken`, which runs a `select 1 ... limit 1` on shd by 送货单号. I'll use it inside the issue transaction before `StoreNote`. I'll also add a static text for a manager listing shared numbers, capped at 20 listed with a total count beyond that. Wiring it in at start-up, and switching the uniqueness check on once nothing is shared, is other code that still needs a look.

The policy depends on where the number came from. If it equals `numbering.lastProposal()`, the user never chose it, so I'll take `numbering.freeNumber(taken)` and store under that. `r.message` then carries the renumbering notice even though the outcome is `Stored`, and the new `r.number` records the number actually used. If the user typed it, silently changing it would be wrong, so the outcome is the new `NumberTaken` with a message naming the number. If `freeNumber` yields nothing, the result is also `NumberTaken`. The caller has to warn on `NumberTaken`. On `Busy` it restores the typed number, as it does for `Failed`, and shows the message. After a successful store it shows any renumbering message.

The direct-print command needs the same claim before printing, and before the deduction question, so a refused number leaves the balance alone. Letter case should be ignored the way the engine compares, and the comment on `numberTaken` should say so. The benchmark probably needs to start from a free number, since generated notes may already hold the proposal. The test should cover both cases. A stored note holding the proposed number makes direct print use the next number, with the renumber message and the printed status. A typed taken number prints nothing, shows only the refusal, leaves the note count unchanged and keeps the balance at 100.